A mode request taller than the widest monitor mode is rejected even when a taller, narrower mode could hold it. For example, 1600x1200 fails on a monitor offering 2560x1080 and 1920x1200. It should pick a mode that holds the request, and fail only when no mode fits.

Today FindMode walks the mode list backwards and takes the first usable entry as "largest". It then returns nullptr if that entry's Width or Height falls short of the request. The list is sorted by width first, so that last entry is the widest but not necessarily the tallest. A request taller than it is rejected even when an earlier entry, such as 1920x1200 before 2560x1080, is tall enough. I could instead compute the maximum width and maximum height separately. That is wrong too: it would accept 2560x1200, which no single mode holds.

The fix is to keep scanning backwards and stop at the first usable entry that is at least as wide and tall as the request. Return nullptr only if none qualifies. The refresh-matching pass that follows is unchanged. A test should use 1280x720, 1920x1200 and 2560x1080 modes and check several things: 1600x1200 lands in 1920x1200 centred, an unmatched refresh falls back to a holding mode, 2000x1080 uses 2560x1080, and both 2560x1200 and 1920x1201 fail.